When initialising the wave mixer hits a fatal error, such as failing to allocate a mix buffer or start the mixing thread, it ends the program with a plain std::exit. The rest of the engine is moving to one shared way of ending on fatal errors, and the mixer should use it too. That keeps shutdown behaviour the same everywhere and keeps these paths catchable by the fuzz harness.

WaveInit has two fatal paths today. If the nothrow allocation of a block's buffer returns null, it logs "Unable to alloc waveBuffer" and calls std::exit(1). If constructing the std::thread for WaveTimerThread throws std::system_error, it logs a message that still says timeSetEvent failed and calls std::exit(1). A full std::exit runs atexit handlers and static destructors while the audio side is only half set up. I am routing both paths through the common AppExit from core/app.h, keeping status 1, the same as every other module's fatal path except LogOpen's, which uses 2. I am not adding per-module cleanup.

AppExit ends in _Exit, not exit. So the fuzz harness needs a matching __wrap__Exit next to __wrap_exit, or these paths would kill the process instead of throwing ReaderExit. The code after the allocation failure assumes control never returns, so AppExit probably needs to be [[noreturn]]. A test should check that, under FuzzCatchExit, a fatal WaveInit path yields ReaderExit with status 1.